When a build is going to be refused anyway, because there are no units, two units share one object, the compiler is not installed, or a unit's source cannot be read, it still starts a new error file and may rewrite the project file before it says no. The project is left changed for nothing, and a fresh or emptied error file hides the earlier build's result. A build refused this early should leave the project as it was and make no error file. If an error file is already there, it should state the refusal, so it never shows a stale result.

Today BuildProject checks the inputs it refuses on, then at once constructs a shell::TBuildRun on the build's ".err" file, which starts that file anew, and calls CheckFolderWritable. Only after that does it work out what the build holds. For a project it reads the compiler from [Target Data] OptionString and calls CollectBuildUnits with writing enabled, so the project can be updated. It then checks SharedObjectText, and for a plain list it calls ReadBuildList and checks for an empty object list. Every refusal found there goes through ReportBuildError, so by that point the error file has been replaced and the project may already have been rewritten.

The cause is the order of these steps. The decisions need nothing written, but they happen after the writes. My plan is a planning step, PlanBuild, that looks at the build file and writes nothing. For a project it sets the family from the compiler the build uses and runs CollectBuildUnits with writing off and no project-not-written message. It then checks for a shared object, no objects at all, a missing compiler and unreadable sources. It returns a reason as a string, or an empty string if the build can go ahead. The missing-compiler check applies only when something is compiled (toCompile not empty) or linked (more than one object). A build that just turns one ready object into a hex file should not need the compiler. Each unit to compile has its ".c" source checked with shell::ReadRefusal. Whether these last two checks also happen later in the compile path still needs a look, so that the two places agree.

I also want the compiler lookup as its own function, BuildCompiler, declared in the header so other callers can ask which compiler a project builds with. If the command line named a family, it returns that. Otherwise it returns the family the project's options name, or Options().Family when they name none. If reading the project fails, that error now ends up in PlanBuild's catch block and becomes a refusal. Before, it became a ReportBuildError.

A refusal should not leave a new error file behind. So RefuseBuildBeforeCompiling calls RefuseBuild when no regular error file exists. When an earlier one exists, it opens a TBuildRun on it and reports the error there, so the file no longer shows the earlier build's result. The simpler idea of always calling RefuseBuild would leave a stale file that contradicts what was just said. Always opening the error file would create a new one, which is what we are trying to avoid.

After the plan passes, the project branch still calls CollectBuildUnits with writing on, to record how units are linked and to warn when the project was not written. The project is read twice. That is acceptable, because a plan that writes nothing is the whole point, and the second pass is the one that commits. The old shared-object, compiler-lookup and empty-list code after TBuildRun goes away, because the plan covers it. The header comment for BuildProject has to describe the new behaviour.

Tests should cover these cases:
- A refused project build (no units, two units on one object, compiler missing, unreadable source) leaves the project file byte-for-byte unchanged and creates no ".err".
- With an ".err" already present, that file afterwards holds the refusal text.
- A build with a single ready object and nothing to compile is not refused when the compiler is absent.
- A command-line family overrides the project's own family in BuildCompiler.